The silent-card tests for this player can only make the card stop answering for every file the process reads. That leaves two things untested. First, whether the next recording, from somewhere else, opens and plays while the card still holds a read of the recording the window let go of, whether it was playing or still opening, and whether the window closed it first or handed the next one over at once. Second, whether destroying a player whose opening the card is holding returns straight away. Both need coverage so that a stuck card can never freeze the window.

Right now the test file replaces `pread` for the whole process. While `card::shut` is set, every positioned read waits on `card::changed` and bumps `card::waiting`. `ShutCard` flips that flag and wakes the waiters. The one test that uses it polls `card::waiting` through an inline lambda, and it can only check that the window's calls return while every read is stuck.

The scenario I want can't be built on that gate. If every read blocks, the next recording's reads block too, so "the next one plays while the card holds the old one" can't even be set up. The gate has to hold one file and let every other file through.

The `pread` hook only gets an fd, and I don't know the fd ahead of time because the player opens the file itself. So I'll identify the held file by inode. `ShutCardFor(path)` stats the path, stores `st_ino` in a new `card::only` and shuts the gate. No notify is needed, since shutting wakes nobody. Inside `pread`, when the gate is shut and `only` is non-zero, I `fstat` the fd and hold the read only if the inode matches. Because of short-circuiting, `fstat` runs only while the gate is shut with a file chosen, so ordinary reads pay nothing. `ShutCard` resets `only` to 0, which keeps its old every-file meaning and also means `ShutCard(false)` clears a per-file hold. This is the same inode idea the newer family's tests use in their `CardHoldingAFile`. Here, though, I keep the process-wide `pread` override, because this player's file source reads through it. I'll pull the waiting check into `CardHoldsARead` and have the existing test use it as well.

There are edge cases. If `stat` fails, `st_ino` stays 0 and the gate silently turns into every-file, so the held file must be sure to exist. I copy the long clip into a `QTemporaryDir` first and assert the copy succeeded. That also gives the held file its own inode, separate from `clips::AviWithAudio()`, which has to keep reading. For the opening cases I shut the gate before `Open`, so the splitter waits on the file's header. For the playing cases I shut it after the position passes 300, so the file source soon needs an unread block. In both, I wait for a held read before going on, so each case really starts with the card holding something.

The new test runs all four combinations: playing or opening, and closed or replaced. Each asserts that exactly one opened and no failed answer arrives within 5000 ms, that at least five more frames are presented within 5000 ms, and that the card still holds its read afterwards. That last check proves the playback did not come from the hold being released. Then it releases the card, closes, and waits until the engine has stopped and the duration is gone, so the next case starts clean. A second test destroys the player while its opening is held and expects `player.reset()` to return while the card is silent. `opened` and `failed` are probably watching the player, so I reset them first.

Whether the player itself already lets go of a held read on close, replace and destruction still needs a look. The other families' tests suggest their sources need ways to abandon reads, and this player may need the same in its source. These tests are what pins that behaviour down.